When port 67 cannot be bound for lack of rights, the warning box packs three indented sudo commands (chown, chmod, setcap) into its text. In a message box this reads as a wall of shell text, wraps badly, and duplicates instructions that the README's "Privileges" section already gives. The advice should be short prose: port 67 is below 1024, the group's members may use the BOOTP helper once an administrator grants it the right, and installing as root does so. It should point to the README for the commands and end with the helper's path on its own line. The other causes keep their own advice.

Today `BootpWarningText` handles `BootpFailure::NoRight` on port 67 by explaining that the port is below 1024 and that the helper binds it for the members of the group. It then spells out `sudo chown root:<group>`, `sudo chmod 0750` and `sudo setcap cap_net_bind_service=+ep` against the helper path, each on an indented line, before pointing to the README. The tests pin those exact command lines. So the wording cannot change without the tests following it, and the tests are where most of my work lies.

I am replacing the command block with one sentence. It says installing the program as root gives the helper that right and that "Privileges" in the README gives the commands. It then says to choose the adapter again and ends with "The helper is" followed by the path on a line of its own. The path alone on the last line is still there for anyone who needs to point a command at it, and it is easy to select. I thought about keeping the commands and making the box rich text with a preformatted block. But the box is shown as plain text, and two copies of the same commands, one in the dialog and one in the README, would drift apart. One source is better.

In `BootpAdvice.FitsTheCause` the shared `rights` vector has to change. "setcap" and "chmod" no longer mean anything, so the markers become "helper", "usermod", "below 1024" and "group". Port 500 with NoRight, and InUse on both 67 and 6767, must mention none of them. That also checks that "group" never leaks into the taken-port text. The NoRight/67 case now expects "below 1024", "the members of the group \"halvane-bootp\"", the README reference, and ". The helper is\n" directly followed by `/opt/h/lib/halvane/halvane-bootp-helper`. That last string pins both the break and the path at the end. NotInGroup must not say "below 1024" or "README", since that advice is about the login group, not the port. Other must not say "helper". The earlier window test that rejected "setcap" for a taken port now rejects "below 1024" or "helper", which keeps its point: no advice about rights when the port is simply occupied.

Text assertions cannot tell me whether a box reads well. So I want a small helper that builds a `QMessageBox` the way the dialogs layer presents a warning. That means a Warning icon, an Ok button and `Qt::PlainText`. It shows the box, processes events, and saves `grab()` as a PNG under `HALVANE_BIN_DIR/../screenshots`, creating the directory if needed. It expects the save to succeed so a broken capture is not silent. It is meant for a look by eye, not a pixel comparison.

I call it from `FitsTheCause` only for port 67 and only when the cause is not `Other`. That is the NoRight, NotInGroup and InUse advice, the texts someone actually reads. Each file is named after the numeric cause. In `TooFewDescriptorsForTheBoundAreSaidOnce` I capture the descriptor note once, at the ceiling of 1024, from the first recorded box request. One representative image is enough there. Whether `grab()` gives a useful image under the test platform plugin probably needs checking on the build machines.

Beyond the tests, `QMessageBox` needs its include. The README's "Privileges" section is probably worth a look to confirm it really carries the chown, chmod and setcap steps now that the dialog sends people there.